When pelkary creates a message or folder through the COM runtime by class id, another server's object registered under that id can come back. Today that object is not refused with a clear error. Pelkary should fail with E_NOINTERFACE and an error object that carries a readable description. The boundary should fill in the failing method as source.

The com_error helpers already cover two cases. throw_win32 and throw_last_error throw a bare HRESULT. throw_callee_failure passes on the callee's error object when the callee supports error info. What is missing is a way for our own code to throw an HRESULT with just a description, and then let the boundary (guarded, via translate_current_exception) add the method name as source and the interface GUID. FolderEventTargetOf now throws for proxies and foreign objects, and the creation paths refuse foreign objects, so both need this. I'll add throw_described. It builds the error object with CreateErrorInfo, sets the description, and sets the GUID to GUID_NULL explicitly. Not every runtime starts a new error object with a nil GUID, and the boundary should only name the interface when none is set. If creating the error object fails, it still throws com_error with a null info.

The test registers a ForeignClass under CLSID_MXMessage and CLSID_MXFolder. It calls CreateMessage and GetInboxFolder and expects E_NOINTERFACE, a null out-pointer, and the source as MXFolder.CreateMessage or MXFolderManager.GetInboxFolder.